The terrain editor's dialogs disagree on how large a number they accept. The object sheets use their own bound, not the one level files hold objects to, and the environment decimals have no bound at all. Every dialog real should share the level file's limit.

Today the object sheet refuses numbers beyond its own kLargestNumber of 1e9, which is separate from the INSTANCE_VALUE_LIMIT in level/files/instance_values.h. The environment sheet's ENVIRONMENT_DECIMAL fields set no low or high at all. So the same kind of value is refused in one dialog, taken in another, and can differ from what a level file allows. I want one name in this shared dialog header, defined as INSTANCE_VALUE_LIMIT. The object sheet can then use the file's limit directly, and the environment decimals can take minus and plus this bound. That way the limit is written down once. I use a macro because it is used inside designated-initializer macros.

Tests should cover a value exactly at the limit, one just beyond it, and the negative side. Whether the bound itself is accepted depends on how FIELD_REAL compares, which I still need to check. A refused environment number should keep the page open.